When a sheet's set-up gives no grid, such as a negative spacing between labels, clicking preview or print ends in what looks like a program failure. The user should instead get a plain warning that the entry is invalid, with the reason (spacing), so they can correct it.

Preview and Print are wired to Spapercu and SpImprime through GuardedSlot alone. When the layout code rejects a sheet by throwing ESheetLayout, for example because edBetweenMarginX holds "-3", the exception reaches whatever GuardedSlot does with stray exceptions. That is probably reported as an internal error, which is wrong here, because the bad value is the user's own entry. I want to catch ESheetLayout specifically, close to the two buttons. A small wrapper template around each action can show QMessageBox::warning with the existing "not possible" and "invalid entry" texts plus refusal.what(). Other exceptions keep going to GuardedSlot. Catching inside Preview or Print would mean editing each of them separately, so wrapping at the connection point covers both buttons in one place.

The test sets the horizontal spacing to -3 on the upright form and clicks preview. It answers the message box and checks that the text contains "spacing". That depends on the layout's refusal message using that word, so the test should pin down that the detail from what() reaches the user.